Saving a drawing that does not fit the .tvx format only says "The drawing is too large to be saved", and the user cannot tell why. A drawing can exceed the format in several ways: too many atoms, bonds, structures or symbols; atoms placed farther out than the file's screen positions allow, as with a long imported chain; or a coordinate beyond the file's numeric range. The message should name the limit that was passed, and for far atoms say how far the farthest one reaches and how to shrink the drawing. Nothing may be written when the save is refused.

Today writeDrawing catches only TooLarge, thrown when a count passes tvx::maxCount. It restores the view mode and shows the bare tooLargeText. The serializer can also raise OverflowError when a frame or line offset does not fit a 16-bit word. That is probably what happens with far-out atoms, and it is not caught there at all. So a huge zigzag gets no message, or at best the generic one, and the user has nothing to act on.

The writer itself fails at a low level and knows little about the cause. I will catch both TooLarge and OverflowError, let both paths fall through to one shared refusal, and work out the cause afterwards from the drawing with a helper, tooLargeReason. The checks run in a fixed order. Counts come first, atoms, bonds, structures and symbols, each against tvx::maxCount. Next come screen positions against the signed 16-bit range: above 32767 or below -32768. The message gives the largest absolute value among the offending screenX and screenY, and suggests a shorter bond length. Otherwise the message blames a coordinate beyond the six-byte reals. I considered carrying the reason inside the exception, but the writer has no user-facing context there, and recomputing from the drawing is cheap and keeps the writer simple.

The edges need care. -32768 still fits but -32769 does not, and the message should say 32769 with no sign. A y of 32768.4 becomes screen position 32768, which is just over the limit. The reach is a whole number of pixels, so a zigzag of 10 000 carbons at 28 pixels per bond, each bond advancing 28 cos 30°, ends near 242 462.9 and reads 242463. A z3 of 1e39 leaves the screen positions alone but exceeds the six-byte real, so it should fall through to the coordinate wording.

The tests should check the exact message text as the only message for each case, and check that saveDrawing returns false and no file appears. The loop builds a fresh drawing per case, so it has to switch the current drawing and restore doc afterwards. The existing count test only checks that there is one message, which stays true. The other files' switch to Atm1.get() and Atm2.get() in dynamic_casts is unrelated here and needs no test from me.